The French help text of zorva is out of step with what the program now does. It still says `--add` takes letters a to z, 15 at most, though words with accents are now accepted and folded. It says nothing about the import file having to be UTF-8. It never tells where the game's word list lives. Its exit-code paragraph does not mention lines left aside, or an import file that cannot be read. The help should describe all of this accurately, and name the player's own list where it is known, so users can find and trust it.

Today `help()` takes no argument and returns a fixed string. It hard-codes "lettres a à z, 15 au plus" for `--add` and describes `--import` as a plain text file, one word a line. The exit-code paragraph speaks only of a refused word or line, a failed check, a list that cannot be read or written, and a wrong command line. Meanwhile the import side has changed: a file is read whole as UTF-8, and its lines are folded, accents included. It also has failure cases the help does not mention: an import file that is unreadable or not UTF-8, and lines left aside, whether refused or given earlier. The help no longer matches this.

I give `help` a parameter, `const std::optional<std::filesystem::path>& playerList`. With it the help can show the player's own list when the caller knows it, and fall back to the literal `$XDG_DATA_HOME/zorva/dico.txt` when it does not. Computing the path inside `help` would tie a text function to environment lookups, so the path comes from outside. I print it through `shown` so odd bytes in a path display sanely, which pulls in the terminal display headers. The word length comes from `std::to_string(kMaxWordLetters)` rather than a literal 15, so it cannot drift. The paragraph also explains the order of lookup: `dico.txt` beside the program if there is one, otherwise the player's copy, made the first time from the list shipped with the game. The exit-code text grows to cover lines left aside and an unreadable import file.

Every caller of `help()` has to pass the path now; the header declaration is updated alongside. Tests should check that the help names the given path, and the XDG fallback when none is given. They should also check that the letter count follows `kMaxWordLetters`, and that no line runs unreasonably wide.